There is no way to export the calculated results to a file. Users want File > Export to save the last results as CSV or JSON, with the format chosen in the save dialog. The profile chart's own save should behave the same way. Both saves must also be scriptable in tests without a real dialog popping up.

The header for user prompts only offers message helpers and askCaseFileName, which is tied to "*.zan" and skips the overwrite confirmation. ProfileWindow::saveAs calls QFileDialog::getSaveFileName itself, decides PNG from the filter text starting with "PNG", and appends ".png" or ".svg" by hand. The new results export needs the same steps, and it needs to know which filter the user picked, not just the name. So I am moving this into the prompts header. A SaveAnswer carries the name and the filter. askSaveFileName leaves the platform's overwrite prompt on. filterSuffix and withFilterSuffix replace the hard-coded suffix logic.

A replaceable saveFileHook, like the one the case-file prompt probably uses, lets tests answer the dialog without one appearing. Edge cases: a filter with no "*.ext" pattern returns an empty suffix and leaves the name unchanged. A name that already ends with the suffix, in any case, is not given the suffix a second time. Tests should pin down these two cases, and also that a JSON filter produces JSON bytes.